Selecting a large amount of text in the rich text editor makes it freeze. On X11 every selection is also offered as the primary selection, so each time the user selects, the editor converts the whole selection to HTML, even when no program ever pastes it. Selecting should stay fast. Pasting into an application that asks for HTML must still give the text exactly as it was when copied.

Right now RichTextBox::selectionMimeData builds a plain QMimeData. It sets plain text, puts the same RTF bytes under both RtfFormats entries, and calls setHtml with QTextDocumentFragment(textCursor()).toHtml(). That last call is the expensive one, and it runs on every copy and every primary-selection update. HTML is only needed when some consumer actually asks for text/html. So I will take the QTextDocumentFragment from the cursor right away, which keeps the selection's state as it was when copied, and delay the toHtml call. A small QMimeData subclass can list text/html in formats(), report it in hasFormat(), and build the HTML inside retrieveData only for that format. Every other format goes through to the base class. Plain text and RTF are still produced up front, as they are today.

retrieveData can be asked for a QString or for bytes. I return a QString when the requested type is QString and UTF-8 bytes for anything else. Building the fragment is still a copy of the selection, but probably much cheaper than serializing it. A test should check three things: text/html appears in formats(), hasFormat reports it, and the HTML reflects the selection as it was at copy time even after the document is edited afterwards.